Leftover temporary files from interrupted saves are not always cleaned up. Cleanup only removes such a file if its permissions are exactly owner read/write. A temporary file whose mode was changed, for example to match the original file's permissions, stays in the folder forever. Leftovers from the user's own saves should be removed whatever their mode.

RemoveLeftovers lists the target's folder. It skips any entry that is not a regular file with the right name, owned by the effective uid, with a single link and with mode bits exactly 0600. For the entries that pass, it opens the file O_NOFOLLOW and checks it further. The mode test is too narrow. A save probably gives its temporary file the final permissions before the rename, so a save interrupted after that step leaves a file with some other mode, and cleanup never touches it. The mode says nothing about who made the file. Ownership, link count, the name pattern and the lock check already carry that meaning, so I drop the mode condition instead of widening it to some set of allowed modes.

Without the mode as a guard, I want the comment to say why it is safe to run this with the file locked. A concurrent save of the same file cannot sit between creating its temporary file and locking it, so a live temporary file is never mistaken for a leftover. I still need to confirm that callers really hold the lock when they call this. A test should leave a correctly named, user-owned temporary file with mode 0644 and check that it is removed. It should also check that a file with another owner or a second hard link is still kept.